The protocol-group report computes five totals, and each one reads every entry. On PostgreSQL the program keeps its sessions serial, so these whole-table reads run without the server's parallel workers and the report is slow. The totals should use parallel workers. Once they finish, the session must be serial again so that ordinary statements do not pay to start workers.

In clsRptProtGroup::Main, the loop calls CollectGroup for kinds 1 through 5 on gConn. It stops early once ok turns false. The PostgreSQL session starts with max_parallel_workers_per_gather at 0, so these full-table reads run serially. I want parallel reads enabled only for the duration of that loop. I don't want to change the session default, because every keystroke's statement would then pay for starting workers. I'll wrap the loop in its own scope and create a ParallelReads guard on gConn there. The guard calls AllowParallelReads(true) when it is created and AllowParallelReads(false) when it is destroyed. Because the restore happens in the destructor, the early exit on !ok still puts the session back before the error message box is shown.

The Connection method, the dialect's parallelReadsSql hook and the guard class all live in other files. On backends with no such setting the call does nothing. If restoring the setting fails outside a transaction, the session is marked lost and then opened again, which makes it serial. The test should record the worker setting during every statement of the print. It should find exactly six statements not at 0: the five totals plus the one that restores the setting. It should also confirm that the session reads 0 afterwards.